The About tab in settings does not always show the same symbol as the tray icon. When the program's own icon is missing from the resources, it falls back to a network icon from the desktop theme, or failing that to a hand-drawn globe. On some systems the About tab therefore shows something unrelated to the icon users see in the tray. The About tab should always show exactly the tray's icon, so the program has one consistent identity and the About tab never drifts from it.

Right now `programSymbol()` checks whether `:/icons/harborwatch.svg` exists in the resources and uses it if so. If not, it tries the theme icons "network-workgroup" and "network-wired" in that order. As a last resort it builds a `SymbolEngine` with `Shape::Network`, which draws a globe: an outline, a meridian ellipse, a vertical line, the equator and two parallels, in the palette's Highlight colour. None of this lookup is tied to whatever the tray uses, so the two can differ depending on build and desktop theme.

The clean fix is to have both call sites use one source of truth. The app already has `harborwatchIcon()` from `app/app_icon.h`, which is probably what the tray uses. I'd rather call that than copy the resource check or the theme fallbacks here, because keeping two parallel fallback chains in sync is exactly what went wrong. So `programSymbol()` becomes a one-line forward to `harborwatchIcon()`. I should confirm that the tray really goes through that function and that it never returns a null icon. Otherwise the About tab could end up blank.

With the globe gone, `Shape::Network` has no users. I'll remove the enumerator, its drawing case and the Highlight colour branch. The colour choice then simplifies back to PlaceholderText for `Remove` and WindowText for everything else, which keeps the other shapes exactly as they look today. `QFile` is no longer needed once the resource check is gone, so that include goes too. The header comment on `programSymbol()` needs rewording, since it currently describes the three-step fallback.

A test should pin down that `programSymbol()` and `harborwatchIcon()` produce the same pixmap at a typical size, for example by comparing rendered images. It should also check that the result is not null. A quick check that the Number, List, Info and Remove icons still render with their previous colours would confirm that simplifying the colour selection changed nothing for them.